The file lists in the browser now fill in the background, so a slow folder can still be listing when the user acts on it. Today nothing guarantees what happens to the selected file during that time. When the same folder and pattern are listed again, the old lines and the selected file should stay, and commands such as saving a copy should act on that file. When the pattern changes, the old lines must go away at once so that nothing stale can be acted on. The browser tests also need to stop assuming that the lists are filled instantly.

The browser operation tests reach into the lists as if they were plain item widgets. `clickFile` calls `findItems` on `FilList`, asserts exactly one match and clicks the centre of its `visualItemRect`. `highlight` walks every row of `DirList`, compares `text().trimmed()` with the folder and sets the current row. The rename test counts `findItems("c.bmp")` results. All of this assumes the list is complete the moment the call returns and that its rows are `QListWidgetItem`s.

That no longer holds once a list can be filled in the background. `FilList` and `DirList` probably expose `rowOf`, `fileName` and `listCount` rather than an item API, and a list may still be listing when a test looks at it. The same find-and-click code is also repeated in the copy utility fixture, the viewer fixture and two other browser fixtures. So I will put the lookup and the click in one shared support header, `support/listutil.h`, with `testutil::clickName`, `testutil::folderRow` and `testutil::waitListed`, rather than patching each copy. `clickName` returns a bool so that each caller can keep its own `ASSERT_TRUE` and add its own message.

`highlight` keeps its tolerance. When `folderRow` finds nothing, it returns a negative row and the current row stays as it is, just as the old loop did nothing when no text matched. The old loop kept the last match, while a single lookup probably returns the first. With the unique folder names in these tests, that difference does not matter. In the rename test, checking that `rowOf` is at least 0 is a bit looser than "exactly one item", but a list keyed by file name should not hold duplicates, and `PicCount` equal to 2 still bounds the result.

The refusal loop in the folder test is the real race. It steps `setCurrentRow` through `DirList` until `highlightedPath()` equals `/`, the tree path or the home folder. If the listing is still running, it can run out of rows before it reaches the folder, and the `ASSERT_EQ` that follows fails for no real reason. I will wait with `waitListed(w->DirList)` before each pass, since each refusal may list the folders again.

The new test pins down the behaviour itself. It clicks `b.bmp`, then calls `cboPattern_Click` with the current pattern text to list the same folder again. It asserts that the window is not idle, so the listing is really in progress, and that `fileName()` is still `b.bmp`. It then saves a copy through `PopFilListSaveFile_Click` into `other/b.bmp` and checks that the bytes match the source. This shows that the command acted on the kept line and not on an empty one. After `waitIdle`, the selection must still be `b.bmp`. Switching to `*.gif` must clear the list at once, before idle: `listCount()` is 0 and `fileName()` is empty. Then the test waits for idle, so no listing is left running at teardown.

Other places have to follow. The viewer fixture should wait until `File1` and `Dir1` are listed after start-up and after `addFixture` refreshes. The copy utility tests need the same checks for a selection kept while the source is listed again. Any assertion on a count that runs right after a refresh needs a wait first.